When a test presses a button in a recorded dialog, the recording window ignores it without a word if the dialog has no such control or the control is disabled. Tests can't tell a real press from a miss, so a wrong button id passes unnoticed. Pressing should report whether it worked.

Today Recording_WindowImp::Click looks the id up in controls_. If the id is missing, or the control is not enabled_, it returns without doing anything. Otherwise it toggles a check box and passes the click to the owner dialog's ControlClicked. The function returns void, so a caller has no way to see a miss. With new dialogs coming in, such as the find dialog, a test that aims at the wrong id would go on as if the press had happened. I want Click to return bool: false on the early-return path, true after the dialog gets the click. I also want it marked [[nodiscard]] in the header, so that every test has to face the result.

That attribute affects RunModal, which presses a scripted target button and has its own rule. A button the dialog lacks counts as no press, so the dialog ends as Escape would end it, and the recorded dialog keeps its list of buttons for the test to check. That call should explicitly discard the result with a comment that says why. Other callers of Click probably need an EXPECT_TRUE around the call, which still needs a look. A test should check that a missing id and a disabled control both return false and leave the check box state as it was.